Every time sorting, searching or building an item's text reads a stored cell or item text, the library walks it with strlen to find its length. That costs time on long texts and repeats work the store could keep. Stored texts should carry their own length, so that sorting, searching and reading them back no longer re-measure them. Nothing visible may change: empty, short, very long and accented texts must read back byte for byte. This must hold through replacement, conversion to columns, sorting and searching. Texts that callers own keep working, and pool accounting stays sound.

Today copyText measures its input with strlen and allocates n + 1 zeroed bytes from the library pool. buildContent allocates each cell's slice itself and memcpys into it. keyText hands out a plain char pointer that becomes a string_view, so every key comparison and every assembled item text runs strlen again. It also has to test for null by hand, both for a single-text item and for each cell. The length is known when the text goes in. It is thrown away and then recomputed on every read.

I want to keep the length in front of the text inside the same pool block, as a 32-bit count in a small header. The returned pointer then points just past the header, so the text is still NUL-terminated and every existing char* consumer works unchanged. A separate length field in LbxCell or LbxItem would also work, but it would grow every record and every cell array. Those live in pages of kItemsPerPage records, so I would rather not. Keeping the header in the block means freeText must free p - kTextHeader. buildContent should go through a length-taking copyText instead of its own PoolAlloc and memcpy, so there is only one writer of the format. copyText must refuse lengths that would overflow the 32-bit count or the header arithmetic.

Cells marked kCellCallerText point at the caller's own memory, which has no header. A small cellText helper therefore picks strlen for those and the stored length for ours. keyText uses it for single cells and for the tab-joined scratch string. For a single-text item, keyText reads the stored length directly. The reader it calls probably has to accept a null pointer itself, since the explicit null check goes away there. I also want to look again at pageOf and slotOf: indexes are never negative, so unsigned division gives shorter code on this hot path.

The edge cases are the empty string, a one-byte text, and multibyte UTF-8, where the byte length must be stored rather than a character count. A text long enough to come from a large pool block also matters, and 5000 bytes does it. The text has to survive being replaced by a longer and by a shorter one, and being moved into cell 0 when the list gains columns. It has to sit beside a copied cell and a caller-owned cell in the joined item text. Another risk is reading beyond a record: the last page holds only pageRecords entries. A list of 3600 items where only the tail has text must read every item correctly, with empty items reading as "".

The tests should loop over those four texts. Each pass should check the read-back after every step and the FindString hit. It should sort by cell 2 and check that the order comes out as expected, and check that Search on cell 2 finds the text. At the end PoolCheck should pass. In CellTexts I also want to check that a caller-owned cell reads back as "mine", both alone and joined as "mine\tTwo", because that path is the one without a header.